Help > About in the main window should open a modal About box that shows the application's version line, "Version 2.9.5 (build 120)", and that closes with Escape. Users and support staff need to read the exact version and build, and the dialog should dismiss like any other modal box.

The main window's actHelpAbout action is what users trigger. The test suite already drives dialogs by queuing a zero-delay QTimer callback that inspects QApplication::activeModalWidget, so I will check the About box the same way. Triggering the action has to open a real modal dialog, not a non-blocking window, or the callback finds nothing. That dialog needs a QLabel named lblVersion whose text is exactly "Version 2.9.5 (build 120)". The version and build numbers probably belong with the rest of the application metadata, so the label should be filled from there rather than hard-coded inside the dialog. That still needs a look.

Escape has to close the dialog. A QDialog rejects on Escape by default, so basing the About box on QDialog covers this without a custom key handler. The test pins down three things: the modal widget exists, the label text matches exactly, and the dialog is hidden after the Escape key click. If the label is missing, the findChild lookup returns null, so lblVersion must be set as the object name.